The header still holds unresolved merge conflict markers left over from merging main. Because of them it will not compile. It has to expose both the saved per-playlist pane positions and the single-pane offset nudging, so that both features work together.

Right now the class declaration in namespace tetrapan has two conflict blocks. The accessors panePositions() and paneNudge() sit on opposite sides of one set of markers. The members panePositions_ and paneNudge_ sit on opposite sides of another. With the raw markers in place, nothing that includes this header builds. The two sides don't actually compete. One branch added positions remembered per playlist and saved at quit through the delegate. The other added a nudge that moves one pane's offset with the lock's knowledge, which the pane menus reach. So the fix is to keep both sides and drop only the markers. Picking one side would break whichever callers rely on the other.

What still needs checking is the constructor and any teardown. They probably need to create both unique_ptrs, and the order of creation may matter if either one takes playbackSpeed_ or the lock. A build of everything that includes this header, with both the quit-time position save and the pane-menu nudge still working, should pin this down.